Reports built outside the window program have no picture to show a monitor's state, because the state pictures come from that program. Such reports need a simple drawn mark so online, offline and error states can still be told apart at a glance.

The header already has TStatePicture, a callback that returns a QImage for a state (0 online, 1 offline, 2 error), and the pictures behind it come from the window program. A report made without that program has nothing to pass. I want a plain function with the same shape, taking an int state and returning a QImage, so it can serve as the TStatePicture. It sits outside the anonymous namespace so other code can reach it through the header declaration. Drawing with QPainter keeps it self-contained and needs no image resources.

I use a 48 by 48 ARGB32_Premultiplied image filled transparent, with an antialiased, unstroked disc inset by 6 pixels: green for state 0, grey for 1, amber for everything else. That last branch means any out-of-range state is drawn as an error, which seems the right fallback. A test should check the image size, that the corner pixel is transparent, and that the centre pixel has the expected colour for states 0, 1, 2 and an unknown value.